The benchmark's timing report keeps only the last repetition of each benchmark. A single repetition slowed by other work on the machine can make a benchmark look slower than it is. The figure kept per benchmark should be the fastest repetition, so comparisons between builds stay meaningful.

TimingReporter extends the console reporter and, in ReportRuns, writes GetAdjustedRealTime for every RT_Iteration run into seconds, keyed by the function name. When a benchmark runs several repetitions, each one overwrites the previous entry, so the stored figure is whatever the last repetition happened to measure. Every repetition does the same work, so any difference between them is disturbance from elsewhere. The minimum is the most faithful figure. A mean or median would still carry that noise.

I keep the reporter's shape and only change how an entry is stored. I look the name up in seconds and write the time when there is no entry yet or when the new time is smaller. Aggregate rows are still skipped by the RT_Iteration check, so they cannot replace the minimum. With a single repetition the behaviour is unchanged. The class comment should now say "best" time, and a short note should explain why the fastest run is the one kept.